The direct-data editor is getting menus for opening, saving and closing files, and block copy/paste in its grids, but the shared test fixture cannot support tests for that. It still marks a new file by putting the "new file" message text into the path. It cannot see what the editor reports to the main window, and it closes the editor in a way that would run the new closing rules. Its mouse helpers live in only one test file and cannot drag out a block. The fixture needs to cover all of this, and each test must leave the global path state as it found it.

Today the fixture's SetUp assigns Path_DirectData the QStr of Msg_NewFile, because Form_Load used to decide "new or read" by comparing the path against that text. Form_Load now decides by DirectData_State instead. A new file is New. Anything else is read only when DirectData_IsFile() holds and Read_FileVRX succeeds, and otherwise the editor falls back to 50 elements and Set_DirectData_Untitled. If SetUp only wrote the string, the state would keep whatever value the guard left, which is None. The editor would then open an untitled 50-element file and ignore NbElements_New. So SetUp has to call Set_DirectData_New(), the same thing the main window does before Show_Editor.

That state is global, like the path, so it needs its own ValueGuard, reset to None. Tests for opening and saving files will probably also touch the data directory, Path_DataDir, so I guard that too. A test that picks a file then cannot leak its folder into the next test. The existing guards for CurrentFileName and the message texts stay as they are.

The editor now takes a client pointer through Create and reports to it: InitProcessInfo and InitEffortsInfo when a file is opened or saved, and the caption name through ShowFileName. Passing nullptr would make those paths silent and untestable. I give the fixture a small recording client that appends one string per call, "caption " plus the name for the caption. Then a test can compare the whole ordered list in one expectation, and Open passes its address every time. The client is declared before `editor` and `ui`, so it is destroyed after them. The editor should never hold a dangling pointer during teardown, though teardown deletes the editor anyway.

TearDown used to set Data_Saved to true and call close(). With closing now going through the menus file, close() may ask about unsaved data, talk to the client, or update the path. None of that belongs in teardown, and it would pollute tests that are not about closing. Deleting the editor directly through the QPointer avoids those rules. If the test already closed it and its deferred deletion has run, the QPointer is already null, and deleting null does nothing. I also expose this as a separate helper, so a test can drop the editor mid-test without triggering the closing behaviour, and I flush DeferredDelete afterwards as before.

For the block copy and paste in Grid_KeyPress, Paste_Block compares the clipboard block with the selection size from Grid_SelSize. Tests need a real multi-cell selection made the way a user makes it. The Mouse and Click helpers currently sit in one grid test fixture, so I move them here unchanged, where every editor test can use them. I add a drag that presses at the centre of the first cell, moves with the left button held to the centre of the last cell, and releases there. That goes through the same viewport mouse handling as a user's drag. The other fixture then loses its copies, and QMouseEvent is included here.

The tests should pin down several things. A fresh Open creates NbElements_New elements in the New state. An unreadable or missing file falls back to Untitled with 50 elements. The client's recorded calls after opening or saving come in the expected order and with the expected caption. For paste, a dragged block whose size differs from the clipboard shows the size message, and a non-numeric block shows the not-numeric message. Teardown should also leave DirectData_State, Path_DirectData and Path_DataDir unchanged across tests.